When the remover deletes a file, another program can open that file after the open-handle check and before the unlink. The unlink then hides the file until its last close, out of the client's reach, instead of deleting it. A delete must never take a file that some handle has open, whatever order the two come in.

Today `FuseDriverChannel::Hold` asks the volume for an exclusive hold, and while it lasts every open, unlink and rename of the node is EBUSY. That makes it useless for the remover's own delete. If the remover holds the file, its unlink is refused. If it does not, an open can slip in between its check and the unlink, and `HideUntilClosed` then keeps the file alive. I want a second kind of hold, taken only while the file is closed the same way `Hold` is taken. It keeps opens and renames out and lets the unlink through, so the check and the unlink act as one step.

I will add `HoldForDelete` next to `Hold` and pass a kind to `FuseVolume::Hold`, which makes `held_` a map from inode to kind. The unlink path should consult `HeldAgainstUnlink` instead of `IsHeld`.

One edge case is that the unlink ends the hold. The remover's later `Unhold` could then erase a fresh hold on a new file that reused the inode number. So `Unhold` has to compare the node id's generation before erasing.

Tests should pin down two things. First, a racing opener never sees its file vanish while the remover keeps retrying the delete until it succeeds. Second, a stale unhold leaves a newer hold intact.